The error log tests declare their own private list of speaker reply codes (done, ready, type error, sector, checksum, count) as bare numbers. The rest of the project, including the upload tests, refers to those replies by shared names. If the two lists ever disagree in order or value, the error log tests would keep passing while checking the wrong behaviour. The tests should use the project's single definition of the reply codes, so they describe what speakers really send and stay correct if that definition changes. The expected reports and the cases covered should stay as they are.

Right now the error log test file opens with an anonymous enum of uint8_t values: kDone, kReady, kTypeError, kSector, kChecksum, kCount. Implicit numbering makes them 0 through 5. Its comment says they are "reply codes as the speakers send them". Every case in ReportAndQueries feeds pairs of serial and code into the log and checks the report text, the flag and the count. CopiesAreIndependentAndLeaveTraceLines also adds events with kChecksum and kDone. So the numbers are the basis of every assertion. ErrorLog decides what counts as passed, failed, silent or never named by the code value, not by these local names.

The problem is that this is a second copy of a protocol table. The upload tests already write kReplyReady, kReplyDone, kReplyTypeError, kReplySectorError and kReplyChecksumError, so a shared set of names exists somewhere in the project. I still need to look at which header it lives in; probably it is log/ReplyCode.h. If that table is ever reordered, or a value is inserted, ErrorLog will follow it and this test will not. The test would then either fail for no real reason or, worse, pass while testing the wrong meanings.

My fix is to include the shared reply-code header and drop the local enum entirely. Every use then switches to the shared name: kReady becomes kReplyReady, kDone becomes kReplyDone, kTypeError becomes kReplyTypeError, kSector becomes kReplySectorError, kChecksum becomes kReplyChecksumError, and kCount becomes kReplyCountError. I could instead keep local aliases defined from the shared constants. That only adds an indirection and keeps the risk of a misleading short name, so using the real names directly is cleaner.

Before relying on this, I need to confirm two things in the shared header: that all six names exist, and that their values match what the tests assume. The loops and the LogEvent initializers put the codes into std::uint8_t fields, so the shared constants must convert to that type without narrowing inside brace initialization. If they are typed as an unscoped enum or as uint8_t constants, this is fine. If they were plain int constexpr values, braced init would still accept them as constant expressions that fit. The expected report strings must not change at all. If swapping in the shared names changes any outcome, that means the old local numbering was wrong, and I should look into it rather than edit expectations.

Some cases are sensitive to the meaning of a code and are worth rechecking by reading, not by value. A ready followed by a type error must give no named speaker and a failed count of 0. A lone type error from serial 268435455 must leave only the two zero headings. Interleaved sector and count errors on serials 1001 and 1002 must produce 2 failed entries and a flag of true. The copy test should still record a checksum error on 1001 and a done on 9. Some brace lists become longer than the line limit once the names grow, so I will let the formatter break them one event per line.

No new test is needed. What the suite should pin down is that every existing expectation holds word for word against the shared constants. The file should then compile with no local reply-code definitions at all, so any later change to the shared table reaches these tests directly.